The rule for whether a quadtree node has children below it (above the galaxy's deepest level and listing at least one system) is written out separately in the split code, the apart-system lookup and the tile walk. Copies that drift apart would disagree on which nodes can be split. The rule should live in one place that all of them share.

Today qtr_split refuses when node->lv >= galaxy->maxlv or node->syscnt == 0. sys_find_apart repeats that test, with a comment saying that where qtr_split would refuse, nothing lies below. The tile walk in walk() also spells out the same pair of conditions to decide when to take a node's whole list. That makes three copies of one rule. If the deepest level or the empty-node rule ever changes in qtr_split alone, the lookup and the walk would quietly go their own way. I'll declare a predicate in the header next to qtr_create and the apart functions, taking const pointers so the walk and the lookup can call it without casts. I'll phrase it as "has children, made or not", because apart nodes never get real sub pointers. qtr_split keeps its null and sub[0] checks and uses the predicate for the rest.

The polarity needs care. The old tests reject on lv >= maxlv or syscnt == 0. Negated, that becomes lv < maxlv and syscnt != 0. Behaviour should stay exactly the same. A test should pin the boundaries: a node at maxlv - 1 with systems has children, a node at maxlv does not, and an empty shallow node does not.